The source box's right-click menu offers only the ordinary editing entries. To mark part of a book's text, such as a book title, a proper name, emphasis, or a side or top comment, I have to type the brackets and tags by hand around the selection, which is slow and easy to get wrong. I'd like these marks in the box's context menu: select text, pick the mark, and the markup is written around the selection. A comment should ask for its text first, cancelling should leave the text alone, and one Ctrl+Z should take back the whole mark.

Right now MainWindow::buildControls makes the source box, fills it with the sample, wraps it in BoxText and hands it to DraftKeeper. Nothing in that sequence puts book markup into the box's context menu, so every 书名线, 专名线 or comment is typed by hand. I'm adding a small MarkupMenu object parented to sourceBox_, created right after BoxText and before DraftKeeper. It adds its entries to the box's menu, so the window needs no further wiring beyond the include and that one line. The header comment that lists the window's parts gets a note about it as well.

I'm not building the menu in MainWindow or in SourceBox itself, because the window file already hands each concern to its own class, and the same approach works here. A child of the box can be found in a test with findChild<MarkupMenu*>(). To make that test usable, MarkupMenu exposes addEntries(QMenu*), so the test can fill a plain QMenu without opening a real context menu. The entries are 书名线, 专名线, 圈点, 着重, 侧批… and 眉批…, in that order. Each action gets an objectName of "markup_" plus its label, so the test can find it by label.

The comment entries need text from the user, and a modal dialog would block a test. MarkupMenu therefore has a replaceable TextAsker. setTextAsker returns the previous asker so the test can restore it. The asker takes the parent widget and the label and returns std::optional<QString>, where nullopt means cancelled. When the user cancels, nothing may be written at all, not even an empty comment.

Each mark should be a single edit, so one undo restores the original text. Inserting through a single QTextCursor edit block probably gives that. The insertion differs by kind. 书名线 wraps the selection in 《》. 专名线 and 着重 wrap it as 〖专：…〗 and 〖点：…〗. 侧批 keeps the selection as it is and appends 〖批：text〗 after it. The exact forms for 圈点 and 眉批 aren't fixed by the test I'm writing, so I still need to check them against what the converter reads.

The test sets the box to 子曰学而时习之 and selects positions 2 to 4 (学而). It swaps in an asker that records each label and either returns the typed text or cancels. It checks the full list of entry labels, triggers the entry for that row, and restores the asker. Then it compares the plain text and checks that the asker was called exactly once, with the entry's label, only for entries ending in "…". For rows that changed the text, it calls undo() once and expects the original back. The rows cover 书名线, 专名线, 着重, 侧批 with typed text, and a cancelled 眉批 that must leave the text unchanged. While I'm in this file, I'm also rewrapping the overlong whereToSaveBook lambda line in the test options.